The window run and the unattended run each do their own startup checks: that the folder standing in for Windows exists, that no other update holds the installation, finishing or rolling back an installation a power cut interrupted, and refusing to go on while a failed script is saved. The two copies can drift apart in order, wording and what they log. Both runs should pass these checks the same way, with the same messages and stop records. When the prefix folder is missing, the run log should stay empty and the program should exit with the configuration status.

Today `UnattendedRun` builds its `RunLog` and `TerminationRecord` in the constructor, and `Execute` writes `RunStarted` first. It then takes an `InstallationLock` on the current folder and says `kAlreadyRunning` or a lock-failure text built from `lock.error()`. It calls `RecoverOrNote`, lists `kFailedScriptMask` files, and blocks on the first one with its own `kSavedScript` caption and `AdviceOnBlockingScript`. The prefix check is not in this class. `RunWithoutWindow` calls `PrefixProblem` before the class is built, and the window path in `main` has its own `PrefixProblem` check plus its own lock and blocking handling. So the same startup rules exist in two places, each with its own text.

I am moving these checks into one shared step, `PassRunGate(preview, startLog)`, which both paths call. It returns a verdict: configuration, already running, lock failed, blocked by script, or proceed. With it come the message, the `RunStop` to record, any recovery note, and the support advice lines. The log is not built up front. The gate calls a callback once the prefix is found, and the caller starts its own log there. I chose a callback over having the gate own the log because the two runs start different logs. The window run hides secrets, hooks the message-box observers and records `RunMode::kPreview` or `RunMode::kWindow`. The unattended run records `kPreview` or `kUnattended` and writes failures to `err_`. The gate only decides *when* the log starts. It does not need to know what each log looks like.

This makes `log_` and `interruption_` into `std::optional`s, filled in `StartLog`. Every `log_.` becomes `log_->`, and `RunLogEvents` takes `*log_`. The ordering becomes the main hazard. On the configuration verdict the log was never started, so that branch must not use `Say` or `Stop`. It writes `gate.Message()` straight to `err_` with `Line` and returns `ExitStatusFor(ErrorCode::kConfiguration)`. Every other verdict comes after the prefix check, so the log exists there and `Say`/`Stop` are fine. Both already-running and lock-failed use `gate.Stop()` and `kExitRetry`. The recovery note is said before the blocked-script check, as `RecoverOrNote` was before. The blocked branch says the message, passes `gate.supportAdvice` to `AdviseSupport` (which now takes the lines, not a file name), and exits with `kExitBlocked`.

`RunWithoutWindow` drops its own `PrefixProblem` check, since the gate now covers it. In `Update` the saved-script callback still needs the caption. The local `kSavedScript` goes away and I use `kSavedScriptCaption`. That constant is leaving the script error window header, so I need to confirm where it now lives and that this file's includes reach it. The includes for the file system, installation lock, blocking script and installation recovery go away, and `run_gate.h` and `<optional>` come in.

I have to check that the lock is held for the whole run. Before, the lock was a local in `Execute` that lived until `DiscoverAndRun` returned. Now the gate is a local in `Execute`, so `RunGate` itself probably has to own the lock for as long as it lives. I should look at that before relying on it. I also need to check that the gate does not call the callback twice, and never on the configuration path.

Tests should pin these cases. With no prefix, no log file is written, the message goes to the error stream, and the exit status is the configuration one. With a held lock, the message is shown and recorded, the log ends with the gate's stop, and the exit is `kExitRetry`. With a saved failed script, the recovery note (if any) comes first, then the caption with the file name, then each advice line as a `SupportAdvised` record, and the exit is `kExitBlocked`. The window path should give the same verdicts for the same folder states.